The GUI action tests only exercise runs that succeed. Runs that fail partway, such as a write error, a verify mismatch or a blown fuse, and runs stopped when the operator answers No are never checked. Their boxes, report lines and lamps can regress unnoticed. Tests need a way to make any given debug-library call fail, or to change the board just before a call. Table-driven cases also need a clean start for each case.

Today the ActionsTest fixture sets up the GUI test base, the sound service and a test session, and nothing else. Every call goes straight to the simulated debug library, so a test cannot fail the Nth call or act at the moment a particular entry point runs. For a verify mismatch, for example, I have to change a byte after it is programmed but before MSP430_Memory reads it back. So I want a watch around the simulated library. It counts every call, fails the call whose number equals failAt, counted from 0, with a chosen error (default 5), and runs an onCall hook before each call with the entry name. Its state lives in a global CallWatch, and the wrapped library is returned by WatchedSimApi, both defined elsewhere. The fixture installs it with core::DebugApiUse in SetUp and resets the watch in SetUp and TearDown, so a hook or failAt cannot leak into the next test.

Cases driven from a table in one test need a full reset between entries: GUI state, registered artwork, core state and the watch. Resetting core state probably drops the chosen API, so I install the watched library again after it. Tests should pin the error box text, the FAILED and TERMINATED BY USER lines, the lamps, and that no history record is written.